Bing no longer marks the words of a results page that repeat the query. Its pages therefore show no highlights, and a segment that Bing does repeat gets counted as original. Bing needs to join the engines a check run uses. For it, the passages a result's title or snippet shares with the segment should count as repeats.

In performRun, once a page is fetched without failure, the code goes straight to page.highlights. If that list is empty and the page is a results page, the outcome depends on profile.countPageWithoutHighlight. For an engine that marks nothing, highlights stay empty even when a result repeats the segment verbatim, so the check misses the repeat. I'll fill in the highlights first with a call to addFoundPassages(profile, segment, page.results, page.highlights). It sits in the engine-profile code, and the profile's findsPassages decides whether it does anything, so engines that mark keep their marks alone. That keeps the no-highlight rule below it untouched and puts no engine name into the check-run code. The kept_pages header has moved to engines/, so the include changes too.

Tests should pin down a few cases for Bing. A six-character unmarked passage in a snippet becomes one highlight and one hit. Five characters are too short. Each maximal run is counted once. A marking engine is unaffected.